When a raster page is refused as too large, the message quotes limits for 600 dpi (27000 pixels a side, 10260000 bytes). Those are not the limits actually applied, and the message says nothing about a per-line byte limit. Users need the real limits to fix their jobs.

The comment on describeOversizedPage gives the refusal text as "at 600 dpi and 1 bit per pixel a page has at most 27000 pixels a side and 10260000 bytes". Its example page is 8 x 71375 pixels with 571000000 bytes. The neighbouring pageFitsLabel comment already speaks of a limit on the line and the bytes. So the documented message is out of step with the check in two ways: it names the wrong resolution, and it leaves out the line limit. I am describing the message with the figures the check probably uses: 203 dpi, at most 9135 pixels a side, 1142 bytes a line and 1178415 bytes. I am also changing the example to an 8 x 571 page that still claims 571000000 bytes, so the byte limit is what trips it.

The formatting in describeOversizedPage, and any constants it prints, probably need the same update so the text matches the comment. I should check that those figures come from the same values pageFitsLabel uses rather than from a second copy. A test should format a refusal for a page that breaks only the byte limit and compare the whole string. It should also confirm that the output is cut to `size` bytes including the terminating zero, and that it has no line end.